A library holds many conversion profiles that are loaded deferred and never written, and each one costs more memory than it needs. The kept file text uses a separately allocated control block plus its own length field, and every profile carries an empty write-result string it will probably never use. I want each profile to be smaller without changing behaviour. Copies should still share the kept text. A deferred load must still read exactly what an eager load reads, including files with blanks, comments, CDATA, processing instructions and deep nesting between tags.

Today `deferredText` is a `std::shared_ptr<const char[]>`. That is two pointers in the object and, probably, a control block allocated apart from the bytes. The length sits in a separate `mutable std::uint32_t deferredSize` that was placed to fill the room after `type`. `writeResult` is a full `std::string` in every profile, even though only a write ever fills it. Across a library of mostly untouched profiles, all of that adds up.

I'll write a small shared text type, `CSharedText`. It is one pointer to a single block: an atomic holder count and a 32-bit length sit in front of the bytes. The `shared_ptr` gives me sharing I don't need weak references for, and a length I have to keep elsewhere. Keeping the length in the block lets `deferredSize` go entirely, along with its copying in the move constructor, move assignment, `CopyFrom` and `Clear`. The constructor that sizes the block throws `std::length_error` when the size exceeds `UINT32_MAX`. Copying bumps the count with relaxed order. `reset` decrements with acq_rel and frees the block when it drops from 1. Copy assignment goes through a copy and a swap, so self-assignment is harmless, and move assignment checks for self. The text is filled once through `Data()` before anyone copies it. `IsDeferred` becomes an explicit bool conversion.

`writeResult` becomes a `std::unique_ptr<std::string>` that the first write creates, and `Clear` resets it. Every reader of the write result now has to cope with null, probably by treating it as an empty text. The write path and any accessor still need a look. Where the deferred reading uses the size, it must read it through `View()`.

For tests, the existing check that a deferred load saves the same text as an eager load gains another odd root. It has CRLF and tab blanks, a comment hiding an `acodec`, text mixed into elements, CDATA that looks like a tag, a processing instruction containing `<video/>`, nesting that closes several levels at once, and a trailing comment. The expected load count goes from 4 to 5.